The "Mortgage Tables" and "Loan Tables" menu buttons both open the MortgageCalc screen, but that screen is still a bare placeholder with only a generic exit button. It needs its real layout, including its own exit control, which closes the screen and returns to the menu like the placeholder did. The menu round-trip test should keep passing for every screen, whether it is finished or still a placeholder.

Right now the round-trip test clicks "PlaceholderExit" on every screen the menu opens. That only works because MortgageCalc, MortComp and MortFindFactor are all still placeholders. Once MortgageCalc gets its real form, the generic exit button goes away and its own exit button, named "MExit", takes over. A hard-coded lookup would then fail for the MortCalc and PersonalLoan cases, which both open that form with TablesMode 1 and 2. I probably also need to check that the real form's load and unload still go through the frame, so the screen is deleted on the deferred-delete pass and the menu becomes visible again.

I'm adding a per-case exit button name to the test's Case table instead of special-casing by form name. It keeps the loop uniform and lets each later screen switch from "PlaceholderExit" to its own button by editing one entry. MortComp and MortFindFactor keep "PlaceholderExit" for now. The rest of each iteration stays the same. It still checks the caption, TablesMode, that the screen is the active form, and that it sits at the (-60, -30) twip offset. After the exit click and deferred delete, it checks that the form no longer exists under the MDI area and that the menu is visible. That pins down that MExit behaves exactly like the placeholder exit did.